The map panel draws the layers, the located point with its label, and a scale bar, but none of it can be kept. A user who wants a map to attach to a report or print for the field has to screenshot the window. Add a way to save the current view. It should save either as a PNG that matches what the panel shows, or as a printable PDF page. The PDF page should carry the map, the point's US National Grid reference, a scale bar and a north arrow. Saving must never leave a half-written file, and it must never overwrite a file of another format, such as a database, with a picture.

Today MapPanel keeps a rendered QImage, m_image, and in paintEvent it draws that image and then paints the overlay straight onto the widget. The overlay is the red point with its white outline, its label, and the scale bar in the bottom left. The overlay code reads width() and height() from the widget itself. It therefore has no way to paint into anything but the window, which is why there is nothing to save: the only complete picture of the map exists on screen.

My plan is to move the overlay drawing into a private const paintOverlay(QPainter&, QSize). It positions the point and sizes the scale bar from the size it is given rather than the widget's, and paintEvent calls it with size(). A new picture() copies m_image and paints the overlay onto the copy, so the saved PNG is exactly what the user sees and has the widget's size. If the map has not rendered yet, m_image is null. In that case picture() makes a white image of the widget's size, with each side held to at least 1 pixel so a zero-sized widget still gives a valid image. I prefer this to re-rendering through the renderer at some other resolution: the point is to keep what is on screen, and reusing the already rendered image avoids a second mapnik pass.

save(path) returns a WriteResult and uses the project's writeFileAtomically, so an existing file is replaced only when the new one is complete. Both formats are therefore built in memory in a QBuffer first. For a path not ending in .pdf, checked case-insensitively, the picture is encoded as PNG into the buffer, and a failure to encode is reported as a failure for that path. For .pdf, a QPdfWriter writes into the same buffer: Letter size, landscape, 150 dpi. The page has a title line, which is "US National Grid:" plus the point label when a point is set and otherwise just a generic map title. Below the title, the picture is scaled to the remaining area keeping its aspect ratio. A filled black triangle with an "N" under it goes near the fitted map's top-right corner. The scale bar comes along inside the picture itself. The writer and painter live in their own scope, so the PDF is finished and flushed into the buffer before the bytes are written.

Outside this file, the header needs the new declarations, a forward declaration of QPainter and the FileWriting include. The window needs a cmdSaveMap button with a handler. The handler picks a path through the existing output chooser. When the chosen name has an extension other than png or pdf, it appends ".png", and it asks before overwriting if that new name already exists with content. That rule keeps a picture out of something like fires.sqlite. Any failed save is shown as a critical message. The file checker should also learn that .png files must load as images and .pdf files must start with "%PDF".

For edge cases: an upper-case ".PDF" must still produce a PDF. A missing folder must give a failure message that names the path and leave no stray file behind; writing through the atomic writer should cover that. A map with no point gets the generic title and no marker.

The test should set a point and label and save to a .png, then check that the image loads with the panel's size. It should save to a .pdf and check that the bytes start with "%PDF" and end with "%%EOF" after trimming. It should choose a path in a folder that does not exist, check that the message names the path, and check that the output folder holds only the two good files. Finally it should choose an existing fires.sqlite, answer yes to the overwrite question, and confirm the database bytes are unchanged and fires.sqlite.png is a valid image.